Pictures queued for decoding ahead are now taken by two threads: while the caller waits on the one the worker holds, it decodes the pictures queued behind it itself. Nothing checks that, when pictures are requested out of order, each texture still gets its own file's image, and that a decoded result is handed out once. A mix-up would show the wrong image with no error. This needs to be pinned down.

The existing test for decode-ahead checks that pictures decoded early load, and fail, just as if they were read on request. It does not cover the hand-off between the worker and a waiting caller. When `TextureLoad` asks for a queued picture that the worker is busy with, the caller takes entries from further back in the queue. That leaves room for three faults: a result filed under the wrong name, an entry decoded by both threads, or a decoded result that is used again after it has been taken. The caller now waits more often, because the resource manager also queues each font's picture ahead, so I want a direct test in the texture suite and not only the group-level one.

I queue 16 pictures. Each has a distinct size, 40 + 7i wide and 30 + i high, so any swap shows up in `TextureGetWidth` and `TextureGetHeight`. I load them in an uneven order: i steps by 1 when i % 3 == 0 and by 2 otherwise, so some entries are skipped and the caller ends up working behind the worker. A second pass loads all 16 again and checks the widths. That pass should read files for the pictures already taken, so `host.loads` must rise above its count after queuing, which shows each decoded result is consumed once. I expect no errors to be logged. I leave exact load counts unpinned, since they depend on which thread wins each entry.